The descriptions of where journals came from ("файл …", "резервная копия …", "чтение из …") are built by hand in several places: the file and backup steps, the device read, the history commands and the command-line add. Adding journals to history is also tied to the viewer dialog code. The same source should be named identically wherever journals enter the history, so history entries made from the window and from the command line agree.

Right now FileSteps::loadFrom formats "файл %1" with the native absolute path and passes the file's lastModified time to m_state.setJournalsOrigin. restoreBackup then formats "резервная копия %1" with the dialog's chosen path and time. HistoryCommands::addBackup and runAdd on the command line write the same strings again, and DeviceSteps::read writes "чтение из %1". The add function and historyAddedText live in HistoryCarDialog, next to the car dialog. So the wording and the path normalisation can drift between callers. I want one session-level header, session/HistoryAdd.h, that owns a JournalsOrigin (a read time plus a source) and the fileOrigin, backupOrigin and deviceOrigin helpers that build it, and also the add itself. The viewer side then keeps only the car dialog. The HistoryCommands file wraps the call onto a worker thread, and it still copies the TMK first, because a second program instance can replace the held settings while the add runs.

In this file I only swap the two inline formats for the helpers and unpack origin.readTime and origin.source into setJournalsOrigin. I leave that setter's signature alone to keep the change small. restoreBackup still calls loadFrom first, which sets a file origin, and then overwrites it with the backup origin and the dialog's chosen time. That order must stay. A test should check that fileOrigin and backupOrigin produce the same text as before, with an absolute path in native separators, and that the read time passed in is the one kept.